Forms that are meant to act as dialogs currently open as ordinary resizable windows. Their title bar has the usual buttons, and they open at the designed position rather than in the middle of the screen. A label that names an edit also does nothing when its mnemonic is pressed, so a keyboard user cannot jump to the field through the label. I want dialog-style forms to open with a fixed size and a plain title bar, to be centred on the screen when the form asks for it, and I want a label's mnemonic to move focus to the control the label names.

Right now the form window takes the form's geometry, subtracts the frame, and resizes the client to that size. It then moves the window to `on_screen(r.x, r.y)`, which clamps the designed position onto the screen. There is no idea of a dialog frame and no idea of centring, so every form gets a normal, resizable top-level window. Labels get built like any other control, and nothing ties them to the edit they describe. The core now carries `Form::dialog_frame()`, `Form::centred()` and `Label::focus_control()`, so the window only has to honour them.

Window flags have to be set before the window is first shown, because changing them on a visible window re-creates it. So I set the dialog flags in the constructor, before `build()` and `follow_form()`: `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, which keeps the title and drops the buttons. The form closes itself. Size is handled in `follow_form`. For a dialog I use `setFixedSize` instead of `resize`, so the user can't drag the frame, yet the core can still change the geometry later. That stays inside the existing `size() != client_size` check so it isn't reapplied on every notification. For centring I add a small helper next to `on_screen` that takes the primary screen's available geometry, centres the outer size on it, and still runs the result through `on_screen` so an oversized window stays clamped. If there is no screen it returns the origin. Since `follow_form` runs on every form notification, a centred form keeps its centred position and ignores its designed x/y.

For labels, Qt already has buddies. `QLabel::setBuddy` makes the label's mnemonic focus the buddy, which is exactly what is wanted. I'll do it in a `link_labels()` pass after all widgets exist, much like `link_up_downs()`, because the target may be built after the label. I skip labels with no focus control, and skip any case where either widget isn't found or isn't a QLabel. The header needs the new private method declared.

Tests should pin down several things. A form with a dialog frame gets a fixed size equal to the client size and no close or minimise hints. A centred form lands in the centre of the available geometry. A label with a focus control has that edit's widget as its buddy. A label without one has no buddy.